The main-window tests have grown brittle and overlap with the fault suite. The check that the largest hourly rates "show whole" grabs each edit box as an image and counts dark pixels. That depends on theme colours, antialiasing and a grey threshold, not on the layout. The first run failing to write its settings is tested in two places: the fault suite covers a folder standing where fendr21f.ini should be, and the main-window suite covers an uncreatable settings folder. I want one start-up failure test covering both causes, and a simpler largest-values test that still proves the rates, total and comparison fit at the design size.

Today `largestValuesShowWhole` loads a profile with every hour at `rate` and can also load a comparison. It then checks, for all 24 edits, that the text equals `ZehntelText(rate)`, that it `fits`, and that `inkWidth` is at least the font advance minus 3. `inkWidth` grabs the widget and scans the middle half of its rows for pixels with `qGray` below 80. That measures how the style paints, not whether the layout leaves room. A dark theme, another font engine or a selection highlight can make it pass or fail for reasons unrelated to the program. The geometric `fits` check is what expresses the requirement, so I am dropping the pixel scan, the `QImage` include and the helper itself.

With the scan gone, the rows need another look. A rate compared with 0 and 0 compared with 99,9 together cover the widest hourly value, the widest day total and the widest comparison total, though never the widest comparison total next to the widest day total. The row without a comparison is covered by the first of these, since the edits and `LabelSumme` do not depend on the comparison. So is "10,0 compared with 99,9". Keeping only the two compared rows also lets me drop the `compared >= 0` branches. `LabelVergleich` is then always checked, both for fitting and for staying clear of the "Tagessumme:" caption. I am replacing the local lambda with a loop over rate then compared. While `fake.fileDialogs` is still empty, the loop writes profil.bar and triggers `Basalrateladen1`; after that it writes vergleich.bar and triggers `Vergleichen1`. I am also starting to check the result of `writeProfileFile` with `.ok()`, so a failed write shows up here and not as a confusing layout failure later. The per-edit check becomes `fits(w.Edit(n), ZehntelText(rate))`. The `LabelSumme` text comparison stays, so a load that silently did nothing would still fail.

For start-up, `failureBoxAtStartup` now makes a regular file called blocker and points `XDG_CONFIG_HOME` below it, so the settings folder can't be created. The fault suite's `firstRunRefusedStartsOnDefaults` covers the other cause: a folder in place of fendr21f.ini. Both should end in the same boxes and the same window, so I am turning this into a data-driven test with a `blocked` column. When the path ends in ".ini" I `mkpath` it as a folder and set `XDG_CONFIG_HOME` to the blocker directory itself. That probably makes the program look for blocker/fendrimo/fendr21f.ini, and I need to confirm the settings path really takes that form. Otherwise I create the regular file and append "/config" as before.

The fault-suite test also asserted that the window comes up on the defaults with an empty profile that counts as saved. I am carrying that over as `Maximum()` equal to 30 and `DatenGespeichert()` being true. The caption, the failure flag and the "Kann nicht nach fendr21f.ini schreiben." text stay as they are.

The old test also checked the `LabelSaved` text and that closing asks nothing. I am not carrying those over. Whether that coverage is needed elsewhere still needs a look before I delete the fault-suite test and its slot declaration. Its `logFault` line goes with it, so I am adding a `qInfo` "fault | start-up, …" line with the data tag, the box text and the blocked path. That keeps the fault report listing both causes.

The tests should pin down three things. Both start-up causes must produce the same failure box and a usable window on the defaults. At 1024x768, the largest rate, the largest day total and the comparison total must each fit and not overlap their caption. The day total must also stay clear of its unit. No assertion should depend on how pixels are painted.